When a SAF-T export stops because a document has no ATCUD, the error only says "ATCUD em falta". It does not say which invoice, payment or working document is missing it, so users have to search by hand. The error should name the offending document.

Today AtcudTexto returns "0" when the run's date is before kInicioAtcud. Otherwise it throws Error::kData with the bare text "ATCUD em falta" if the field is null or blank after Trim. It is called for each Invoice (only when versao >= 4), for each Payment and for each WorkDocument. Each of these callers already computes NumeroDocumento(rs) for InvoiceNo, PaymentRefNo or DocumentNumber. The helper only gets the Value, so it has nothing to say which document failed.

I'll add a documento string parameter and append it to the message as "ATCUD em falta no documento …". Each caller passes NumeroDocumento(rs). That keeps the identifier in the same form as the exported number. Catching and rethrowing in every caller would work too, but it would repeat the same code three times. The header declaration changes with the signature. A test should check that a blank ATCUD raises kData with the document number in the text, and that a run before kInicioAtcud still gives "0".